The settings dialog has no way to choose whether the program keeps an icon in the desktop's system tray. Users who want it, or who want to turn it off, have nowhere to say so. The dialog needs a place for this choice, saved with the other program options. It also has to cope with desktops that have no tray at all.

Today the dialog has capture, network and saving tabs. FormShow loads ProgramOptions into m_shownOptions and fills the album and saving controls from it. storeOptions copies m_shownOptions, lays the user's choices over it, and writes the file only when the result differs, so an untouched dialog writes nothing. I follow the saving tab's pattern: a desktopTab holding a trayCheckBox, a createDesktopTab called from the constructor, and show/take helpers that FormShow and storeOptions call next to the saving ones. The tray choice then takes part in the same "changed or not" comparison for free. The option field itself in ProgramOptions, with its load and store, still needs a look or adding. The failure message has to mention tray settings as well.

Whether a tray exists is a question for the desktop, which tests cannot control. So I keep it behind a std::function<bool()> m_trayAvailable that tests can replace through setTrayAvailable, the same way setSearchCalls replaces the board calls. When no tray is available, the checkbox should probably be disabled. If it is disabled, taking the options must not overwrite the stored value with whatever the box shows. Tests should pin down three things: the box reflects the loaded option, toggling it writes the file, and with the tray reported missing the box is disabled while the stored choice survives a save.